In the Vocalet recorder window, the Attach and Options commands do nothing. Both are stubs waiting for the delivery and settings work. A user who has recorded a message needs to be able to drag it straight onto an e-mail or a folder. That drag should honour the "pack on send" and "auto close" preferences. Options should open the settings dialog. The Save As dialog should also start in the user's Documents folder rather than wherever it happens to land. The Drag & Attach prompt and caption need to follow the chosen language like the rest of the form.

Right now cmdAttach and cmdOptions are empty bodies with placeholder comments, so the toolbar buttons look live but do nothing. FormCreate sets SaveDialog.FileName from VMProperties->MsgFileName and leaves InitialDir alone. Options is simple: I call ShowOptionsDialog(this) from the options form module. For the Save As folder I use GetSpecialFolderPath with CSIDL_PERSONAL from the shell links helpers. That needs shlobj.h for the constant.

For attaching, I hide the recorder and hand the message file to ShowDragNAttach, which reports whether a drop actually happened. The form has to reappear however the drag ends, including if something throws inside it. So I use a small scoped object whose destructor calls Show(), rather than pairing Hide and Show by hand. When PackOnSend is on, I pass a prepare callback that runs PackMessage. Packing then happens only when a drag really starts, not every time the window opens. Only after the form is visible again do I check AutoClose together with dropped, and close if both hold. Closing from inside the scope would race the Show in the destructor. The drag window gets its text from DragNAttachPrompt and DragNAttachCaption. I set those in ApplyLanguage from vo[3] and vo[4], so a language switch reaches them too.

OLE drag and drop needs OleInitialize on the UI thread. The program modules setup now does that, along with the layered-window setup and the EasyLaunch page, and tears them down in reverse order. I should still check that the drag-source code needs nothing else. Tests should pin down three things. The form is shown again after a cancelled drag and after a failing one. Close happens only with AutoClose on and a real drop. PackMessage runs only when PackOnSend is set.